The base native display says 3D is supported and recommended, and lets 3D be switched on, even though it cannot draw accelerated itself. The application may then take an accelerated path that nothing can render. Only displays that really draw accelerated should offer or allow 3D.

Today NativeDisplay::Allow3D sets m3DAllowed to true, and Is3DSupported and Is3DRecommended both return true. So any display, including one with no accelerated drawing, ends up with Is3DAllowed true once the application asks for it. The base class makes promises that only accelerated subclasses can keep. I want the base to report false from both queries and to make Allow3D do nothing. A subclass that can draw accelerated then overrides Allow3D and sets the flag itself.

For that, m3DAllowed has to change from private to protected. I could keep it private and add a protected setter, or keep Allow3D as it is and check Is3DSupported inside it. But the accelerated subclasses already override the virtual methods, and setting the flag directly is the simplest way. I still need to check each accelerated display and make sure it now overrides Allow3D, Is3DSupported and Is3DRecommended. Otherwise it silently loses 3D. A test should pin down that on a plain NativeDisplay, Is3DAllowed stays false after Allow3D and both queries return false, while an accelerated subclass still reports true.